A parameter-entity literal that refers to itself can make parsing very slow when each replacement brings in a ")" and then a "%(" with no ")" after it. Such a literal takes seconds to reach the replacement limits. It should stop at those limits promptly, just as the other self-referencing literals do.

In ReplacableCharacterData::matchBody, the search for a ")" in rest caches a single result: searchedTo and closeAt. When closeAtOrBelow finds a ")" and the parser then reads past it, the later "%(" searches begin again from index 0. As the rest grows, every "%(" rescans the whole buffer. A literal like "%((x)%((y%a;tail" triggers this on each replacement, so the total work becomes quadratic. I will track a second fact, clearBelow, meaning rest[0, clearBelow) contains no ")". A search that finds nothing sets it to q + 1, and later searches start from clearBelow rather than 0. Caching more positions is unnecessary, because rest only changes at its end.

drop has to clamp clearBelow to the new size, the same way it already clamps searchedTo and closeAt. A region that is known to be clear stays clear after a ")" higher up is found and consumed, because consuming that ")" only shrinks rest from the top. I also need to check that the low bound chosen when searchedTo covers q still respects clearBelow. The test adds this pattern to SelfReferenceInLiteralStopsAtTheLimit, so it has to reach the limit like the other cases do.